A calculation's state lives in one big workspace struct that mixes the request's parameters, the run's cancel and progress channel, the engines' scratch and the results. That tangle makes it hard to tell what each piece of code depends on. Split the state into parts so each reader takes only what it needs.

The workspace is being split into CalcParams (what was asked), RunControl, the engine state and CalcResult. listedRowCount reads only firstListedPeak, lastListedPeak and maxIonsPerPeak, and those are request parameters. So it should take const CalcParams& and not the whole CalcWorkspace. The limits kMaxListedRows and kMaxComponentEntries have left the workspace header, probably for calc_params.h. That header now includes calc_params.h, so this file still compiles, but I should check that the constants are actually reachable here. The logic stays the same: a negative first peak, a last peak before the first, or maxIonsPerPeak below 1 all give 0. So do more than kMaxListedRows rows, or rows times ions above kMaxComponentEntries. The product is computed in int64_t so it cannot overflow.

Every caller of listedRowCount needs to pass the params part and not the workspace. I still need to find those callers. A test should call it with params at the boundaries: zero rows, exactly kMaxListedRows rows, and a product exactly at kMaxComponentEntries. That pins down that the behaviour did not move.